On Windows, `vemmick --help` and `--version`, and the error for a bad option, show nothing when the program starts from Explorer or an ordinary console, because a windowed program has no console. The user should see the text in a message box titled with the program's user-facing name. Redirected output should still go to the pipe or file.

Today `HandleCommandLine` writes the help and version text to std::cout, and the refusal line to std::cerr, then returns 0 or 2. A Windows GUI-subsystem build has no usable standard streams unless they are redirected, so all of that text vanishes. I want one reply routine. On Windows it checks the handle with `GetFileType`. It writes to the stream only for a pipe or a disk file. Otherwise it shows a message box, with an error icon for a refusal and an information icon otherwise. Other platforms keep the plain stream write. I choose this over attaching to the parent console because a console from Explorer does not exist, and scripts that redirect output keep their text.

A message box needs a caption, and "vemmick" is the command, not a name a user sees. So `About` gets a `title` field ahead of `version`, and main passes "Vemmick 2". The version comment also moves to 2.2.0. The header comment has to describe the new destinations. A test should pin down that the non-Windows output and the exit codes stay the same.